Opening the device's serial port switches it to raw mode and never restores it. If the wrong port is picked, such as a user's terminal, it stays raw with echo off after we close. Closing should leave the port as we found it.

Today CBrennixUsb::Open takes the port through SerialLine::OpenExclusive and immediately calls SetRawLine, and later Configure applies the rate and timeout. Close only calls CloseExclusive, which on POSIX clears TIOCEXCL and closes the descriptor. Nothing records the settings the port had before, so any tty opened by mistake keeps raw 8N1 with echo off. The right moment to capture the old state is inside OpenExclusive, where the termios2 (or the DCB on Windows) is already read to check that this is a serial port. So that layer fills a caller-owned opaque CSavedLine, and CloseExclusive writes it back before closing.

In this header the class gets a m_savedLine member just after the forced path, below the port mutex. Open passes its address and Close passes it back, both under m_mxPort. The struct has to stay opaque because the kernel's termios2 cannot sit beside <termios.h>. A valid flag handles a failed open. A test should probably check that a port opened and closed reads back its original settings.